The grid sources are formatted inconsistently. Initializer lists pack several members onto one line, and wrapped ternaries are misaligned. Bring the frozen-columns view into line with the project's agreed style so a formatter pass leaves it unchanged and diffs stay readable.

The frozen-columns constructor puts the QTableView base, grid_ and titles_ on a single initializer line with trailing commas. The wrapped ternary in Update that picks between QHeaderView::Interactive and QHeaderView::Fixed has its colon one column off from the question mark. Nothing here is wrong at runtime. It just disagrees with the style the sibling grid, titles, indicator and delegate files are being moved to: one initializer per line with leading commas, wider lines, and each case label on its own line. I am treating this file as part of that same sweep, not hand-tuning it, so the rules apply the same way everywhere.

The ternary in Update stays wrapped. I only align the colon under the question mark. Behaviour must not change: member initialization order, the resize-mode choice and the other calls stay exactly as they are. The check is that the code still builds and that a second formatter run gives no changes.